The converter's CSV output can't be configured. Fields go out exactly as they are, so a cell that holds the delimiter, a quote or a line break corrupts the row. Line ends are always CR LF. The text is always in the system's 8-bit code page. A cell such as "=1+1" or "+33 6 12" runs as a formula when the file is opened in a spreadsheet. Users want to choose quoting, line ends, character set and guarding of such fields. They also want to learn, for each file, how many tables it had, how many files were written and how many characters could not be encoded.

Today the engine's `writeTable` joins each row's cell texts with the delimiter, ends the row with CR LF and skips rows without cells. It writes the text in pieces of about a MiB through a `CsvFile`. That class either passes the UTF-8 through or, when the locale isn't UTF-8, converts it with `toLocaleEncoding`. Nothing is quoted and nothing is counted. `ConvertKestrin` gives the caller nothing back. The test fixture's `convert` only inserts a document and calls it. I can't test any of the new behaviour until the fixture can pass output options and read back a result.

So `ConvertKestrin` takes an `OutputOptions` and returns a `ConversionSummary`. The fixture gets two forms. One builds a `TableSet` from `FakeTable`s with defaults. The other takes a ready `TableSet`, so a test can build merged cells with `addCell(text, span, rows)`. I put the counts in a returned summary rather than in the reporter because replaced characters are not an error. The interactive view and the batch command each decide what to say about it through their `fileConverted` hooks. For the same reason, the run reads the options per file through `outputOptions()`, so a change during a run applies from the next file.

Quoting has three modes. "Never" keeps the old text. "Always" quotes every field, empty ones too. "As needed" quotes a field that contains the whole delimiter, a quote, LF or CR. A multi-character delimiter like " :: " must only count as a match when it appears whole, so "a:b" stays bare and "x :: y" is quoted. With an empty delimiter, quotes and line breaks still force quoting, and embedded quotes are doubled in every mode that quotes.

Which rows and files exist stays decided on the plain texts. `yieldsText` and the "rows of empty cells add nothing at first" rule must not change just because "always" turns an empty cell into a pair of quotes. Otherwise an all-empty table would suddenly produce a file. The test with an empty delimiter and always-quoting pins this down. Only the second table's file appears, and its first empty row is dropped while later ones are kept.

The formula guard puts a leading apostrophe on a field starting with =, +, -, @, tab or CR, unless the field reads as a number. A number is an optional sign, digits (plain, or grouped in threes after commas) and an optional fraction. "-1,2345" and a lone sign are not numbers. The guard runs before quoting, so the apostrophe sits inside the quotes.

Encoding moves into a `TextEncoder` that counts replacements and has a `finish` step, which the file calls before committing. An unknown character set should fail each write through the reporter. That means no files and one report per table, with the first report's line checked as 110. The summary test pins several points. A four-byte character counts once. An empty table is found but writes nothing, so the third table lands in `_3.csv`. The count is 3 tables found, 2 files written and 4 characters replaced.

Last, merged cells repeated across `MaxColumnSpan` columns make a grid row larger than one written piece. The row must still come out whole and in order, and default options must still end rows with CR LF.